Oblong blobs holding one-dimensional barcodes are only retried as stacked PDF417 rows today, so linear symbols in elongated regions, including ones whose bars are split into several blobs, are often missed. Matrix crops also miss Datamatrix symbols turned a quarter turn. Both should decode.

Right now ReadRegions builds a `stacked` set of only Pdf417 and MicroPdf417 out of `bars`. Only when that set is non-empty and the blob is not Square does it call ReadStackedRows. Every other bar symbology in an oblong, inked blob gets no dedicated attempt. I want to widen that path to all of `bars` and replace ReadStackedRows with a broader ReadOblong. A linear code's bars can fragment into neighbouring blobs, so I also want a helper, JoinedBars(blob, direction), that grows the blob along the bar direction before the crop is read. ReadOblong needs to know whether a read succeeded so it can stop early or try the joined region. For that, ReadCrop returns the count from reader_.Read instead of void, and 0 when the clipped crop is empty.

Separately, the Datamatrix finder follows the L's edges in every direction only when tryRotate is set. ReadCentredCrop should pass a copy of the pass with tryRotate forced on, for both the unpadded and the padded path, leaving the caller's pass untouched. Tests should cover a quarter-turned Datamatrix in a centred crop, a linear code in an oblong blob, and a code whose bars split across blobs.